Two live test programs build the application by hand in the same way. One plays a recorded drive log back through the drive log view, and the other runs against a simulated controller on a pseudo-terminal. Each sets the two serial-port environment variables, creates a dialog recorder, a Qt timer service and a serial transport, and fills an Environment with an install directory and a URL opener. When that setup changes, both copies have to be edited and kept in step. The wanted outcome is one shared way to bring up a live program with two chosen port paths, so each program only states which ports it uses.

Today the playback program points ORVEL_COM1 and ORVEL_COM2 at files that do not exist under its temporary home. It then builds a RecordingDialogs, a QtTimerService and a QtSerialTransport, and fills an orvel::Environment with the link, the timers, an installationDirectory lambda returning the home path, and an openUrl stub that always returns true. Only after all that does it construct the Program. The simulator-driven program does the same, except that COM1 points at the pty. So the only real difference between the two is the pair of port paths.

I'll move this into a shared test-support helper that takes the two port paths and owns the dialogs, timers, transport and Program. The tests reach in through members: `live.program`, `live.dialogs`, and `live.timers` for the simulator program, which holds a reference to the timer service. A helper object is better than a free factory function because the Environment holds raw pointers to the link and timers. The owner has to keep them alive as long as the Program, and one object makes that lifetime obvious. XDG_CONFIG_HOME stays in each test because it belongs to the test's own temporary home, not to the program setup.

One catch: the install directory probably becomes the helper's own directory instead of the test's home. The simulator program reads its recorded logs from that directory, so it must look under `live.installDir` rather than `home`. The playback program doesn't read the install directory, so it only switches to `live.dialogs` for the message-box count and listing. A run of both programs should report the same message boxes as before. For playback that is the expected start-up box about missing ports. For the simulator, logs written during a recording run should still be found.